The parameter-building helpers call their `ParameterSpec` argument `spec`. The header declaration, the `BuildParameter` definition and the int and string wrappers that set defaults should all use one shorter name that reads as "the parameter definition". This is a readability cleanup only. How parameters are built, validated and given defaults must not change, and no caller should need to change.

`BuildParameter` adds a parameter of the spec's value type to the interface and returns null if that fails. It sets name, alias, visibility 0 and brief. It applies the legal range only when one is present, adds each legal value, marks the parameter not required only when the spec says so, and adds the details. It then looks the parameter up again by name and returns it only if its type id matches `KvGetParameterTypeId` of the spec's value type, so that `AddIntParameter` and `AddStringParameter` set the default on the typed object. I am renaming the argument from `spec` to `def` throughout that body, in the header declaration and in both wrappers, which take `ParameterSpec` by value. I am keeping the type name `ParameterSpec`. Renaming the struct would spread into every place that builds a spec, and all I want is a consistent local name.

Nothing should change in behaviour. A parameter name in a declaration carries no meaning for callers, so the header edit is only for consistency. `def` is not a C++ keyword, but I should check that no macro or nearby identifier called `def` is in scope in these files. Existing tests should still pass untouched. They should keep pinning down that the null return on a failed add or a type mismatch skips `SetDefault`, and that int defaults are cast from `unsigned`.